When the detected start of speech shifts before the utterance has ended, the frame feed reports it as a new utterance, so the host shows numbers that skip or split one utterance. A revised begin should keep the open utterance's number, matching `tessel analyze`.

Right now `FrameFeed_PushFrame` increments `feed.utterances` whenever `UtteranceTracker_Step` reports `began`, and stamps that count on the change. If the tracker reports a second begin for the same open utterance, because the endpoint's begin moved before any end arrived, the count goes up again. The host then sees utterance 2 where it should still see 1, and the next real utterance is numbered 3. The number should identify the utterance, not count begin events.

I'll count completed utterances instead, renaming the field to `utterancesEnded`. Each change reports `utterancesEnded + 1`, and the counter only advances once an end is reported, after the number is assigned. That way repeated begins share a number, and a step that both begins and ends still gets the right one. `FrameFeed_Reset` must zero the renamed field. I'll document the replacing-begin behaviour on `FeedChange`. A test should move the begin twice before an end and expect utterance 1 throughout, then 2 for the next, and 1 again after a reset.